Messages such as information, yes/no questions and confirmations are parented to whatever window Qt reports as active. When the application has no focus, or a modal dialog is open, that can be nothing, or the wrong window. The message box then comes up detached from the operator's window. It can land behind other windows, or leave the modal flow broken. Message boxes should always attach to the window the operator is actually working in.

Right now `inform`, `askYesNo` and `confirm` each pass `QApplication::activeWindow()` as the parent. That value is null whenever the application lacks focus, which happens with test automation or when the user has switched away. It also says nothing about a modal dialog that is waiting for input. A box parented to null is a free top-level window: it is not centred on anything and may sit behind the main form. The entry point now also reports escaped exceptions through `Messages::informCaught` instead of a null-parented `QMessageBox`, so this sink's choice of parent matters even more.

I'll add a single `owner()` helper and have all three calls use it. It tries candidates in order. First comes `activeModalWidget()`, because a box must stack over the dialog that is blocking input. Next is the active window. Then comes `MainForm`, if it is visible, which needs the include of the app's main header. Last is the first visible, non-minimised top-level widget that is not a popup or tooltip, since a menu or tooltip would be a poor parent. If nothing qualifies it returns null, as before. A test should open a modal settings window and check that a message appears over it. Another should check that with no active window the box still gets a visible parent.